Scripts can query properties of the main window through the special window identifier, but they cannot ask whether the tray icon is currently shown. Scripts that adapt their behaviour to tray mode need a readable ".icon" property on the main window that reports "on" or "off".

Right now special_window_property handles which == -2 (the main window) by passing every property straight to placement_property with main_window. The only special case is in the neighbouring branches, which return 2 for "state". So a request for "icon" reaches placement_property, and nothing there reports the tray state. The tray module already knows whether its icon was added, so I include ui/tray.h and check the "icon" property name case-insensitively with _stricmp before the placement fallthrough.

I report "on" only when main_window is non-null and tray_icon_added() is true. Otherwise I report "off", so an absent main window gives a clean answer instead of a stale one. I write the value with id_result_cut, as other text results probably do. A test should cover "icon", "ICON" and the value in both tray states. It should also confirm that other -2 properties still go through placement_property unchanged.